Several tests point XDG_CACHE_HOME somewhere else and each one hand-rolls the save and restore. The copies differ, and some are wrong. The two that use qScopeGuard put back an empty string when the variable was unset at the start, so later tests see an empty cache home rather than none. The file cache folder test restores only when the variable was set before. I want one shared, correct way for tests to borrow the cache home and always leave the environment as it was. The file cache tests' private stat-to-key helper should be shared the same way.

Today each test that needs a private cache home reads XDG_CACHE_HOME with getenv, copies it into a string, and sets its own value with setenv. The two window and command-line tests restore it through a qScopeGuard that always calls setenv with the kept copy. When nothing was set to begin with, that copy is empty, so the guard leaves XDG_CACHE_HOME defined as an empty string. That is not the same state as unset, and tests that run later inherit it. The FileCacheFolder test restores only when a value existed before. It gets away with this because its last step happens to unset the variable, but if that test were reordered, the environment would leak.

The fix is a small scoped object in the test support code. Its constructor records whether XDG_CACHE_HOME was set and what it held, then sets the new value. Its destructor puts back the old value, or unsets the variable if it had none. Every test then states its intent in one line, and the QScopeGuard includes can go. Writing a better lambda in each test would keep three copies of the same logic, so I am not doing that. The FileCacheFolder test still calls setenv and unsetenv directly after taking the scope, to try a relative path and an unset variable. That is fine because the destructor restores the recorded original whatever happened in between.

In the same spirit, the file cache tests' keyOf helper, which stats a path and builds a FileCacheKey, becomes cacheKeyOf in the shared support code, since other tests that work with the cache will probably want it. It should still report the path when stat fails. The call sites in the replaced-file test switch over, and the assertions on size, modification time and inode stay the same.

The tests that matter are the existing ones: DefaultFileCacheFolder should give "/somewhere/cache/quillmere", and should fall back to HOME's .cache for a relative path or an unset variable. The helper itself deserves a check that an originally unset variable comes back unset, not empty.